Programs started from inside the application inherit whatever process setup the application does for itself at startup, not the environment the user launched it with. They should run with the user's original environment so they behave the same as when started directly.

Right now main constructs QApplication straight away, then builds velkaram::Forms from defaultProgramFolder() and registers the program windows. Any child a form launches probably just inherits the current process environment. The process-level preparation I need has to run before QApplication exists, because Qt probably reads some of its settings at construction. If that preparation alters the environment, every child would inherit the altered values. So the preparation step should snapshot the user's environment before it touches anything, return that snapshot, and main should give it to Forms for launching children. Having each launch site undo individual variables would be fragile and easy to miss when a new tweak is added, so one captured copy is the cleaner choice.

The snapshot has to reach Forms before registerProgramWindows and before the splash form can start anything. Forms needs a setter that stores the environment, and its launch code probably needs to apply it to each QProcess. That launch code still needs a look. The preparation itself lives in a new startup header and source, which the build also has to include. A test should check that a launched child sees the variables exactly as they were before startup, and that changes made for the application itself do not reach it.